Staging a driver set with the machine type switch set explicitly to "/M:All" fails today, unless the driver set's list of supported systems happens to name "All". "All" is not a real machine type. It only means "every machine type", so it should behave exactly like giving no machine type: the destination is emptied, every driver except those marked NONE is copied, and the driver set file is copied unchanged.

The existing test in the Staging fixture covers only the run with no switches. It sets up a driver set listing "x", a driver "a" supporting x and a driver "b" supporting NONE, then checks that a stale folder in the destination is removed, that the "Removing" line is printed, that "a" and DrvSet.ini are copied unchanged, and that "b" is left out. An explicit "/M:All" probably goes through the same check as any named machine type, and that check wants the name to appear in the driver set's list of supported systems. Since this list says only "x", the run is rejected. The fix belongs in the code that parses and validates the machine type. "All" should be treated as the absence of a filter before any lookup against the driver set's list, and should not be added to that list as a special entry.

For the test, I loop the existing body over both switch sets, empty and {"/M:All"}, and expect identical results. The stale file is rewritten inside the loop so the emptying is checked on each pass. I add run.out to the status expectation so that a rejection message shows up when the test fails. I still need to check whether the comparison against "All" should ignore case, as other switch values might.